The random edit property test checks that undo/redo restores text, that kept line counts hold, and that the incremental carry-over matches a full walk. It never checks wrapped row counts, and it never runs with wrapping on. A bug that leaves a line's cached row count stale after an edit, undo or redo would go unnoticed. The test should catch that, and it should run more seeds.

Today CheckConsistency asserts caret places, the kept line count and that OpenAtStart after incremental updates equals OpenAtStart after RecomputeCarryOverAll. Each line's cached `rows` field is never compared against a fresh computation. Every run also uses the default window with wrapping off, where rows probably stay at one per line, so even a check would prove little. I'll add a walk over `editor.buffer().first()` through `next`, asserting `line->rows == RowsOfLine(*line, editor.rowRule())` after each step. That compares cached state with a full recomputation, the same pattern the carry-over check already uses.

To make rows actually change, every other seed turns wrapping on via `setWrapping(true, 0)`. It sets the window width to 50 + 4 + 10 * 8, which I intend as 10 columns of text past the gutter and margins. I'm assuming 8-pixel glyphs, and that should be confirmed against the metrics. Short lines and the 40-line random text should then wrap often, so inserts, deletes, undos and redos cross row boundaries. Odd seeds keep the unwrapped path covered. I'll raise the seed count from 60 to 200 so both modes get about 100 runs. The comment at the top of the file should also mention the row check.